The 1099-B entry window behaves differently from what users expect. When it opens, the focus should sit on the TIN type combo box, not the TIN edit. File > Locate should show the account column as wide as the name column, 20 characters each. The Locate dialog's Edit button should leave the cursor in the date of sale, because that is the form's first box. Every other form's behaviour must stay as it is.

Today buildScreen focuses the layout's firstControl, which defaults to edTIN, so every form opens on the TIN edit. FocusFirstAmount walks the descriptor's fields and takes the first Amount or Date field that has a control. Which box that turns out to be for 1099-B depends on field order, so the box Edit lands on cannot be chosen per form. The 1099-B facts set locateNameWidth to 20 but leave locateAccountWidth at 15. I don't want to reorder the fields or change firstControl, because firstControl probably has other uses. Instead I'm adding two optional layout strings. locateEditControl names the box Edit goes to. openControl names the control focused when the window opens. Both fall back to the current behaviour when empty, so other forms are unaffected. FocusFirstAmount still passes the focus along the focus chain when the named box is not a tab stop, so that still applies.

The existing 1099-B open test should also assert that the focus sits on coTINType. A new test saves a filled return and then runs Locate under a hook on TSearchDialog. It checks that column 0 is 20 wide and column 3 is Account, also 20 wide, and clicks user button 1 (Edit). It then asserts the window's focus widget is edSale. The layout comment on locateNameWidth needs updating to mention the account column too.